When pomu is already running and the user starts it again, the later start ends and the running window is asked to come forward. On Wayland the compositor usually refuses the focus, because the running instance has no activation token from the launcher; only the later start received one. On X11 the launcher's startup feedback for the later start is never ended, and the launch time is lost. The running window should take the focus the desktop granted to the later start. A slow, silent or malformed caller must still bring the window forward and must never stall the running instance.

Today `SingleInstance::claim()` takes nothing. The first instance listens on an abstract local socket named by `socketName`. A later claim connects, fails and returns false, and the first emits `activationRequested`. `runApplication` connects that signal to `MainWindow::bringToFront()`. That function picks the active modal dialog or the window, restores it from minimized, raises it and calls `activateWindow()`. Nothing about how the later process was launched reaches the running one, so the desktop treats the request as an unprompted focus grab.

The launcher hands its permission to the process it started. On Wayland that is `XDG_ACTIVATION_TOKEN`. On X11 it is the startup id, which also ends the launch feedback and carries the launch time. So the later start has to read both from its environment and pass them over the socket it already opens. I will read them into an `Activation` in `main` before `QApplication` is built, because Qt's Wayland plugin probably reads and clears the variable itself. `claim(thisStart)` sends the tokens as short `XDG_ACTIVATION_TOKEN=`-style lines, and `activationRequested` carries the `Activation` to `bringToFront`. There, the Wayland token is set in the environment only around `activateWindow()` and unset straight after, so it never leaks to the archiver or the log viewer. A helper then finishes the X11 startup with the startup id. I will not use a D-Bus activation interface or a separate channel: the socket already exists and a line protocol is enough.

The reading side must not trust its peer. A peer may connect and send nothing, send a long run of bytes before any valid line, or close in the middle of a line. Each case must still emit the activation, with an empty `Activation`, and must not block the first instance's event loop. That means reading asynchronously, with a bounded buffer and a short timeout, instead of waiting for data. A partial line at close is discarded rather than parsed. Tokens containing whitespace or running very long cannot be told apart from the surrounding lines, so the sender leaves them out instead of sending something the receiver would mis-split.

Besides the socket code, the change touches `main`, the `runApplication` signature (the `single_instance.h` include moves into `main_window.h`), `MainWindow::bringToFront`, and a new X11 startup helper. The X11 test support gains a root-window listener so startup messages and `_NET_ACTIVE_WINDOW` requests can be checked there. Its event-wait loop becomes a shared `nextEvent` helper.

The tests should pin three behaviours. First, a well-formed pair of tokens from a later claim arrives unchanged in the signal. Second, a token with a space, together with a 300-character one, arrives as an empty `Activation`. Third, raw clients on the abstract socket still trigger activation: one that stays silent and open, one that floods before a valid-looking line, and one that closes mid-line. All three must produce empty activations, and all must arrive well inside a few seconds while the silent and flooding connections are still open. That proves the loop keeps running while a peer stalls.